The player's window offers no way to change or mute the sound. The bottom panel holds only the transport buttons and Exit, so the only way to turn the music down is the system mixer, and desktop media controls have no in-window level to read or set. The window should have a speaker button that mutes and unmutes, and a compact volume slider from 0 to 100 beside it. Both should be reachable with the keyboard, have tooltips and help, and leave the transport buttons their room at the default window size.

Today build_bottom_panel lays out the transport buttons in RzPanel1 and puts a stretch before the Exit button, BitBtn1. There is nowhere to hold a volume level. Other code, such as the media-controls service, needs widgets it can read and drive: a Mute toggle and a volumeSlider. So they should be members of TForm1 next to the other panel controls, and I create them here.

Mute is a checkable, auto-raised QToolButton with the audio-volume-high theme icon, falling back to SP_MediaVolume. It is icon-only on purpose. Showing the level through the volume control's icons is left to the code that drives the button, which keeps the button narrow. The slider is horizontal with range 0 to 100, single step 5, page step 10, and starts at 100. I give it a fixed width of 56 so it does not take space from Play, Pause and Stop. Both get accessible names and hints, the slider's hint names Ctrl+Up, Ctrl+Down and the wheel, and it gets help context 220. I place them after the stretch and just before BitBtn1, so they sit at the right end with Exit. In set_tab_order they go between Next and BitBtn1 so tabbing reaches them in visual order. The header needs the members and the includes.

The edge cases live in the code that uses these widgets, but they set the contract. Muted means an effective level of 0 while the slider keeps its position. A requested level above zero should unmute. Out-of-range or non-finite requests should be clamped or defaulted. A test should move the slider and click Mute, then check the reported volume (0.4, then 0, then 0.4 again). It should also check that setting the volume from outside moves the slider to the rounded value and clears Mute.